The golden run of no_mode_steps.nc with "--window 4000x3000" expects a count of 3, probably three spurious arc messages. Half-circle R arcs are rejected as impossible, and comment words are read as coordinates. Such valid programs should plot cleanly, and the expectation should drop to 0.

Today computeCentre takes s = h / r and forms w = sqrt(1 - s²), then atan(s / w). When the chord is the diameter, s is 1 (or a hair off it), w is 0, and the division fails. So a plain half circle like "G02 X10. Y0 R5." counts as impossible and gets a message. The extents pass also parses text after "(" while LineRouteDsp_Sub cuts it off, so the two passes can disagree. This golden case probably hits one or both. Its last field, 3, is probably the count of those messages. I give the half circle a centre-distance d of 0 when |s| is within a relative tolerance of 1, so the centre lands on the chord's midpoint. I share the comment cut between both passes instead of duplicating it.

Once those fixes are in, the golden expectation becomes 0. The arc-centre test that used R5. as an impossible arc needs a truly impossible radius such as R4.99. The extents test needs R4 with extremes at ±4. New tests should pin down several things. Half circles with either direction and either sign of R, including values that are off by rounding, yield the chord midpoint with no message. Comment words no longer move CurX or widen the view. A cycle line in arc mode whose values overflow the surface throws before drawing anything and leaves the position alone.